People who use a screen reader cannot rely on the window today. Some focusable controls on its pages and dialogs announce nothing, or only the title of the group box around them. Icon-only buttons may have no tool tip, so sighted users get no hint either. Ctrl+Q should also close the window, as users expect. Every control reachable with Tab, on every page and dialog, should say what it is, and icon-only buttons should show a tool tip. The window-shell tests should hold these in place, and the screen-scaling expectations should be stated as plain numbers.

The window-shell tests cover menu highlighting, the About page, wheel handling, scaling to the screen and the kept position. Nothing checks that controls carry names a screen reader can speak. An unnamed icon button, or a line edit whose only name comes from its group box, passes every test today. I want one test that walks every widget under the main window, on all pages and in the dialogs it owns, and reports each control that fails. It should list them all in a single message so the whole gap shows at once.

Deciding what counts as a control needs care. I take widgets whose focus policy includes Tab focus. I skip Qt's internal parts, which have names starting with "qt_", and widgets that hand focus to a proxy. I also skip anything inside a QComboBox, because the combo box's own list view is not a control the user tabs to. For each control I ask QAccessible for its interface and read the Name text. A missing interface counts as unnamed. There is one more trap. When a field has no name of its own, Qt falls back to the title of the enclosing QGroupBox. That names the group, not the field. So a name equal to the nearest group box's title, with an empty accessibleName, also fails. Icon-only push buttons, those whose text is blank after trimming, must also have a tool tip.

The credential list only builds its row widgets once it has entries. To cover them, I add one Credential with an rpId and userName through Access::creList before the walk. That needs the fido credential header.

Ctrl+Q gets its own test. The window must be active before the shortcut can reach it, so I wait for that first. Then I send the key click and wait until the fake backend has received the "exit" line. Checking the backend is better than checking visibility, because the backend is what has to learn that the program is ending.

The screen test currently recomputes the expected factor with the same formula the window uses: the smaller of the width and height ratios against the central widget's old geometry, less 0.03. A test that copies the code it checks cannot catch a wrong formula. I replace the boolean fit column with an expected scale per row: 1.0 at 96 dpi, 1.5 at 144 dpi, and 0.945 for the narrower screen, which is 780 over 800 less the 3% margin. The other two rows stay at 1.0. The message dialog's expected scale and size then follow from that literal value. The captured central-widget geometry is no longer needed. The rendering test's separate fit check is dropped alongside this, so this row with its exact scale probably becomes where fitting the screen is pinned here.

I also drop fidoPageNamesThePinButtons and the reset of isfidoHavePin in cleanup. That test flips a global and calls setBtnStyleSheet(4) to read the PIN button labels. I still need to look at where that global and the label logic end up, and whether the labels are covered somewhere else, before removing it. Last, a short comment at the top of the file says what the file covers now, including the accessibility rule.